The self-checking testbench the generator writes for each PLL output prints failure messages that quote the expected frequency, period, tolerance, requested rate, ppm, duty cycle and phase. These numbers currently appear in the same padded form used for the HDL real literals in the checks, so they carry trailing zeros and read poorly in a simulation log. The messages should show each value the way a person would write it, with no trailing zeros. The numeric comparisons themselves must stay valid in both Verilog and VHDL and behave exactly as before.

In both AddVerilog and AddVhdl, every output of every loop gets a run of tb_check calls: the period against what the dividers give, the period against the requested frequency when requestMHz is positive, the duty cycle, and the phase delta wrapped by modulusPs. Each check puts a number in two places. One is the comparison expression, such as tb_absr(tb_period - X) <= tol in Verilog or abs(...) in VHDL. The other is the human-readable message string. Both are built today with Num, which is a thin wrapper over Olm_TbText::Real.

Olm_TbText::Real has to produce a legal real literal for both languages. VHDL in particular needs a decimal point for a real, so the output is probably padded, with a fixed fraction or a trailing ".0". That is right for the code but wrong for the text. A message such as "requested 100 MHz +- 50 ppm" ends up with extra zeros on every value, and the expected period, the tolerance, the duty cycle and the phase in degrees all look noisier than they need to.

I will keep Num for everything the simulator evaluates and add a separate small formatter that is used only inside the message strings. I considered changing Olm_TbText::Real itself, but it is shared and its output has to stay a valid literal, so trimming it there could produce an integer-looking token that VHDL rejects in a real expression. A local helper built on snprintf with "%.10g" gives the shortest natural form: 100 instead of a padded value, 0.5 for a duty cycle, and ten significant digits for a frequency such as 1e6/o.periodPs. That is plenty for a log line. It needs <cstdio>, and a 64-byte buffer is ample for %.10g.

There are a few edge cases. %g switches to exponent notation for very large or very small magnitudes. Picosecond periods and MHz frequencies should stay well inside the plain range, and an exponent form would still read fine in a message. Integer values print without a decimal point, which is fine in text. Negative phases keep their sign. In Verilog the message becomes the format string of $sformatf, so any '%' in it would be read as a conversion. %g output never contains a '%', so the existing %.6f, %.3f and %.4f placeholders stay the only conversions. In VHDL the text sits inside a string literal next to tb_fmt concatenations, and nothing %g emits needs escaping there.

Everything that is not message text stays as it is. The tolerance expressions (tol, rtol, o.dutyTol, o.phaseTolPs), the tb_delta assignments and the modulus wrap all keep using Num, so simulation behaviour does not change. The Verilog and VHDL messages should stay worded alike, so I will make the same substitutions in both generators: the divider-derived frequency, the period and its tolerance, the requested MHz and ppm, the configured duty cycle and its tolerance, and the phase in degrees with its tolerance.

A test should generate a testbench for a simple loop with round values, for example an integer MHz request, a whole ppm, a duty of 0.5 and a phase of 90 degrees. It should then check that the emitted message text contains those values in their short form in both the Verilog and VHDL outputs. It should also check that the comparison expressions still contain the Num-formatted literals unchanged, so the messages change while the checks stay exactly the same. A non-integral period is worth including as well, to show that ten significant digits are kept without padding.